When files are saved without overwriting, the free name is picked first and the file is written later. If some other file takes that name in between, the save replaces it. Saving without overwriting must never replace a file. When the name turns out to be taken, the output should move on to the next free name, counting on from the original name. Copies, collected TIFF/PSD outputs and multi-page TIFFs need the same guarantee. Also, with overwriting on, running the same batch again should produce the same output names as the first run, not "a 3", "a 4" and so on.

At present `pathForWrite` returns `verifyPathName(path)` whenever overwriting is off. That finds a name free on disk at that moment, but the engine writes and commits much later, and the commit replaces whatever sits at the name by then. With overwriting on, a name that clashes with a file this batch already wrote, or with another of its sources, also falls back to `verifyPathName`. That search looks at the disk, so a second run sees the first run's "a 2.png" and picks "a 3.png". Each re-run drifts instead of replacing its earlier outputs.

For the overwrite case I want to drop the disk search. I will count names locally: try the path, then " 2", " 3" and so on inserted before the extension. I skip only names in `writtenPaths_` and the batch's other sources; the processed file's own source is allowed. Names left by an earlier run are then replaced, and a re-run gives the same names as the first. The number goes before the extension of the file name itself (`filename().extension()`), so a dot in a folder name is never mistaken for an extension. The search always ends, because the written and source sets are finite.

For the no-overwrite case the decision has to happen at commit time, not at search time. The unnamed-file commit layer needs to know two things: that this thread's commits must not replace, and which base name the free name came from. With the base it can count on from there. Parsing a trailing number off the chosen name would go wrong for a source named "IMG 2024.png", which should become "IMG 2024 2.png". So I add `freeNameForCommit`, which runs `verifyPathName` and records the base with `imageio::noteFreeNameBase`. Each save opens an `imageio::NoReplaceScope`: in `saveImage` only when not overwriting, and in `save2XTIFFImage` also whenever there are several pages. Collected TIFF and PSD outputs always use free names, so they always get the scope. `collectedOutputPath` becomes static, because it no longer needs the instance and now calls the static `freeNameForCommit`. Icon sets still bypass `pathForWrite`, as they decide about replacing themselves.

Copies go through `copyFileWithoutReplacing` rather than the commit layer, so they need their own handling. If a copy fails and the target name is taken, I search again and retry, up to 100 attempts. `nameIsTaken` uses `symlink_status`, so a dangling symlink at the name still counts as taken. A failure for any other reason stops the loop at once rather than retrying.

Edge cases. Outside a scope the noted names have to be forgotten, so that later commits replace normally. A numbered name that is itself taken, like "a 2.png", should go on to "a 3.png" and not restart from "a.png". The scope is per thread, which should suit the parallel session. I still need to check that `rememberWritten` records the name that was actually committed, presumably through `committedPath`, and not the requested one; otherwise the written set and the preview would track the wrong file.

Tests should cover these. A commit without replacing leaves the intruding file alone and lands on the next free name: "a 2.png" when "a.png" appeared, and "a 3.png" when "a.png" and "a 2.png" are both taken. The numbered-source case should stay correct. Outside the scope, `committedPath` should return the target unchanged. At session level, an overwriting re-run should reproduce the first run's numbered names, and a copy whose target is taken during the copy should land on a free name without touching the other file.